The consensus station search scores every candidate triple against every reading, which is slow with many readings. Worse, a single reading that comes out as no number spoils the score of every triple, so no station is found. That one reading should count as disagreeing instead, and hopeless triples should be dropped early.

In consensusStation each candidate triple sums, over all n readings, the squared folded misfit capped with std::min(misfit * misfit, cap). With a NaN misfit, std::min returns its first argument, because cap < NaN is false. So the score turns NaN, std::isfinite rejects the triple, and one bad reading (for example a direction beyond the range of the arithmetic) rejects every triple. I instead compare with square < cap, add cap otherwise, and count the reading as agreeing only under the same test. A NaN then adds exactly the cap and counts as disagreeing, and an infinite square also adds the cap, as it did before.

Each reading adds a non-negative amount, so once best.found and score >= bestScore the triple cannot win. I stop the loop there. The check after the loop needs strict score < bestScore, so ties still lose and the chosen station is unchanged. For a dropped triple, usable and agreeing are left incomplete, but the check after the loop rejects the triple on its score alone. Tests should pin down that a NaN reading still yields the station from the other readings, and that the result matches the full scoring.